ROWNUM conditions translate wrongly or only partly. A reversed comparison such as "2 > ROWNUM" is not recognised as a row limit. Outside a lone SELECT's WHERE, ROWNUM becomes a negated ROWID, which is no row number at all. Filtering should follow the bank database's rule: a row gets the next number only once it passes the whole WHERE. Statements that share one shape must each keep their own literals, including a row count, a TO_CHAR format mask or TRUNC's digits.

Today `rewriteRownum` calls `rownumToLimit`. That only sees a term of the form ROWNUM op number inside the WHERE of the single SELECT on a level. It writes the number straight into the translation as LIMIT n: <= n gives n, < n gives n-1, = 1 gives 1, and any other = gives 0. Every other ROWNUM becomes the negated ROWID of the first FROM table, found through `rownumTables`, and the table name is passed down through `LevelContext`. So "2 > ROWNUM" compares 2 with a negative ROWID and keeps every row. ROWNUM in CASE or call arguments depends on the inherited table. The number also ends up in the text rather than staying a literal of its own.

I am replacing this with a real row number. Each block that reads ROWNUM joins a row-number table last, registered with `registerRowNumbers`, and compares its column. A LIMIT stays only for a plain block that stands alone on its level. GROUP BY uses negative numbers so they never clash with deal ids. A ROWNUM left outside any block raises ORA-00904. The table-level header drops its ROWNUM declarations. In the test I pin ROWNUM = 1, <= 3, the reversed 2 > ROWNUM, and ROWNUM = 2 returning nothing. I add TO_CHAR masks and TRUNC with positive and negative digits, so each statement in a shared shape keeps its own literal.